When a photo's disk stops answering, Datewell can hang. The window or other threads block on the ExifTool worker, and the check that a file is unchanged runs on the calling thread. An ExifTool child asleep in a call to that disk may also write more once the call returns. Datewell must never wait on such a disk without a time limit, and a stuck ExifTool must be stopped for good.

Today exiftool_process sets PR_SET_PDEATHSIG to SIGINT, so the child gets SIGINT when the thread that started it ends. SIGINT makes ExifTool remove its temporary file and exit. But a child asleep in a call to a disk that does not answer handles SIGINT only after the call returns, and it may write more before it exits. SIGKILL ends it the moment the call returns. The thread that started the child is also the one a disk can hold, so I also need a way to kill the child from another thread without waiting for that worker. A bare process id does not do this: once the child is reaped its pid may name another process. So I am adding child_handle, which holds a pidfd on Linux and falls back to the pid on kernels without pidfds and elsewhere on Unix. A mutex guards it because take() runs on the worker while kill() may come from any thread.

Elsewhere, the bridge gains abandon() and unanswered_disk_call(), and the file-changed check moves to the worker thread. Tests should check that kill() after take() ends the child, that take(0) and a second take() close the previous fd, and that kill() after the handle is cleared signals nothing.